The reference model that the engine tests use to predict how an IPS32 patch applies adds each record's 32-bit offset to its length in the target's size type. Where that type is 32 bits wide, a record near the top of the 4 GiB range can wrap around. The model then says the patch fits and writes to a tiny position instead of reporting that it exceeds the size limit. The model should judge every record against the limit without wrapping, and its record parsing should be short enough to check by eye against the format.

Today ApplyModel reads the offset and size with BigEndianAt, which returns uint32_t, and stores them in size_t. For a run record (size 0) it reads a second two-byte length and the fill byte. It then checks offset + length against maxSize, grows model.target and copies or fills. The sum is taken in size_t. Where size_t is 32 bits, an offset close to 0xFFFFFFFF plus up to 0xFFFF of length wraps to a small value. The fits test then passes, and the resize and copy land at the wrapped position. The model would disagree with the engine exactly on the out-of-range cases a test most wants to pin down.

My fix is to make BigEndianAt return uint64_t and keep offset and length as uint64_t. The comparison with maxSize then cannot wrap. I cast back to size_t only after fits has confirmed that offset + length is within maxSize. I could instead add an explicit overflow check before the addition, but widening is simpler and covers every use of the sum. While I'm here I'll fold the two branches into one end position: 6 + size for a data record, 9 for a run. Any record whose end passes the patch size stops the model with applies still false, as before. When fewer than six bytes remain, I treat the size as 0, so end becomes at + 9 and the record is rejected, matching the old at + 6 check. The data then sits at end - size, and the fill byte at end - 1. Zero-length runs and records after a misfit are still skipped. EEOF still ends the scan with applies true.

The test helpers are changing alongside this, gaining Data, DataOf and comparable outcomes, so model-based expectations stay easy to write. A test should pin a record with offset 0xFFFFFFFF and a nonzero length reporting fits false. It should also check that a truncated run record, or fewer than six trailing bytes, leaves applies false.